Today a global atomic tracks the smallest ball-centre distance since the last New Simulation, and computing a distance lowers it as a side effect. That hidden coupling forces tests to reset shared state and makes distance impure. The minimum should live with whoever displays it, and distance should only measure.

Right now the header declares an extern std::atomic<double> minDistanceSoFar. Ball::distance lowers it whenever it computes a smaller centre distance, so asking for a distance mutates process-wide state. The status bar then reads the global to show "Min. Dist.". The application tests reset it to greatestFiniteDouble in init, which is a symptom of the coupling. My plan is to remove the global and the <atomic> include, and to document distance purely as sqrt((dx·dx + dy·dy) + dz·dz) between the centres. The grouping in that formula matters for bit-exact results.

The running minimum moves into an object the status bar receives by reference, a MinimumDistance with lower() and minDistanceSoFar(). The status bar's refresh remains the only place that lowers it, once per pair, using the same computed value it displays. Whoever clears the minimum on New Simulation still needs a look so it resets this object. Tests should check that distance leaves no trace and that the shown minimum tracks the smallest displayed pair.